The prim belgesi window test only counts the rows of each form it previews. Nobody can look at how the printed forms actually come out. When a developer asks for it through an environment variable pointing at a folder, each previewed form should also be written out as a PDF. That way layout and totals can be checked by eye.

The test builds a TPrimBelgesi with a preview callback that records each form's title and table1 row count and keeps the last TRaporVerisi. It ignores the TRaporSablonu it is given. That is enough for the assertions, but the rendered output is never produced, so any layout or summing problem in the printed form stays invisible. This matters now that OzetAc sums the day column as an integer and every other summed column as a double, and Denetle's kimlik message text is changing. Seeing the real forms is the quickest sanity check.

I'll name the template parameter and call RaporuPdfYaz from reports/ui/RaporCizici.h when VELKORA_PENCERE_PNG is set. The file name comes from the current preview count, so each form gets its own numbered file. When the variable is unset, nothing is written and the test behaves as before. A write failure becomes a non-fatal EXPECT that carries the error text, rather than being silently ignored. I'm choosing opt-in PDF export over always writing files, so that CI stays clean.